The help text for add-firstclass lives as a long string literal inside the main source file, so correcting wording or adding an option's description means editing C escapes and quote-wrapped lines in code. Maintainers want to edit the help as an ordinary text file that is easy to read and review, with the same content and the same default-path placeholder. The output of --help must stay as it is today.

Right now kUsage is a constexpr char array in the anonymous namespace. It is assembled from adjacent string literals with \n and escaped quotes, and it holds a single %s that the --help branch fills in through std::printf with afc::DefaultDatabasePath(). My plan is to keep the text in a plain usage.txt and have the build turn it into a generated header, usage_text.h, which defines kUsage. main then includes that header and the printf call stays the same. I prefer this to loading the file at runtime, because the binary remains self-contained and a missing text file can't break --help. Turning kUsage into a raw string literal would be a smaller step, but the text would still sit in source code, and that doesn't get maintainers the plain text file they're asking for.

One edge case matters a lot. The text still goes to printf as the format string, so it must contain exactly one %s and no other bare %. I'll put a short comment at the call site saying that. The generator also has to escape quotes and backslashes and keep the trailing newline. It probably belongs in the build files, which I still need to check. A test should compare the --help output to the current text with the default path substituted in, and should confirm that the exit status is 0.